Before a write plan is applied to the phone, there is no way to tell whether the phone has been changed since the snapshot the plan came from. There is also no way to tell which entries the write would overwrite. A write could silently clobber edits made on the handset. The write path needs both facts to stop stale writes and to keep what gets replaced.

Today `planChanges` turns a comparison into a `WritePlan` whose `send` entries each carry a location. Nothing checks those locations against what the phone actually holds at write time. If someone edited the handset after the snapshot, the plan still goes ahead. I want two small helpers. The first compares an expected slot list, from the snapshot, with a freshly read one and returns the sends whose location differs. The second, given a list of held slots, returns the slot at each send's location: the entry that send will overwrite.

Both index slots by location into a map of content pointers, so the shared step goes in an anonymous-namespace helper. An empty location is one neither list mentions. So "changed" means the location appears in one list but not the other, or it appears in both with contents that compare unequal. That comparison relies on `PhoneContent` having `operator!=`, which I still need to confirm. If a list holds a location twice, `emplace` keeps the first entry. Only locations named in `plan.send` are examined, and results keep the plan's order.

Tests should cover: an entry added behind the plan's back, one deleted, one edited, and one left untouched, which must not be reported. For `replacedBy`, sends to empty locations should yield nothing. Callers in the write path still need wiring.